The DELTA H correction of a RINEX header can be reached through two entry points: one that edits the bytes in place and one that returns a corrected copy. The copying one does nothing the in-place one cannot, yet keeps a second path alive and is what the header tests exercise. I want a single in-place correction that every caller and test uses. A refused correction must still say why and leave the file's bytes exactly as they were.

Today `CorrectDeltaH` takes a string_view, copies it into a string, runs `CorrectDeltaHInPlace` on that copy and returns the result as an optional (nullopt on refusal). It only wraps the in-place function. The header tests call the wrapper, so they never reach the in-place function directly. The fuzzer calls both and checks that they agree, which is a tautology. I am dropping the wrapper and moving every caller to `CorrectDeltaHInPlace`, with the caller making its own copy when it needs to keep the original. A caller that already holds the bytes in a string then avoids a second full copy, and there is one contract to test. The doc comment on the corrected-copy writer names `CorrectDeltaH` and has to point at the in-place function instead. The fuzzer folds its two paths into one.

In the field test, each case copies `c.original` into a string, corrects it in place, and compares it with the expected bytes. It then reads it back and checks the kind and `delta_h`, as before. The two refusals stay the same: a header with a marker but no DELTA line, and an ARP of 1e12 that does not fit F14.4. The old test only checked that those failed. That is no longer enough, because the in-place contract also promises not to touch the input. Each refusal now runs in a loop over `std::pair` entries with a fresh reason string. It asserts false, bytes unchanged and a non-empty reason. That needs `<utility>`. The `FormatF14_4` expectations stay, including that -0.00001 formats as "        0.0000".